The HTTP engine reports its transfer limit and the peak number of connected exchanges, but nothing says how many exchanges are currently outstanding, whether connected or still queued. The upcoming metrics service for run-schedules needs that live count to report how busy the engine is.

Today HttpEngine exposes MaxTransfers and PeakTransfers. PostExchange builds a Transfer and stores the caller's completion in transfer->done. Nothing tracks exchanges between being taken and ending. I want a counter that goes up when PostExchange accepts an exchange and down when its completion fires. The ending side is awkward because completions can run after the engine itself has been destroyed. A plain member counter, or a lambda capturing this, would then touch freed memory. So I keep the counter in a shared_ptr to an atomic size_t. The wrapped done lambda holds its own copy of that pointer, decrements first, and then calls the caller's done if it has one. Relaxed ordering is enough, since the value is only read for reporting.

InFlight simply loads the value. Its comment has to say that the count covers exchanges that are waiting their turn as well as connected ones, unlike PeakTransfers. A test should post more exchanges than maxTransfers and check that InFlight matches the number posted. It should drop back to zero once every exchange has ended. That includes exchanges that are cancelled or that fail, which still needs a check that every path runs done. It should also check that destroying the engine while completions are still pending does not crash.